The analysis tests are harder to read and maintain than they should be. The 8-bit tone generator is copied into both this test file and the benchmark. M_PI is used, which standard C++ does not provide. Parameterised cases report only as numeric indices, so a failure does not say which bytes, line pair or string broke. The constant-block check duplicates the peak-level suite. One test checks a line-skipping shortcut against a skip-free reference, and it still needs to earn its place. I want a tidier suite that keeps every behaviour it pins.

Today this file defines its own Quantised: a sum of sines around 127.5, rounded and clamped to 0..255, with phases of 0.3 times the tone index plus one. The benchmark holds a copy of the same generator, less the length parameter. Two copies will drift apart, and the cents table in the benchmark should be measured on the same tones the tests assert on. I will move the generator into a shared header and bring it in with a using-declaration in both places, so every call site stays as it is. While I am at it, I replace M_PI with std::numbers::pi in the 16-bit tone, since M_PI is a POSIX extension and not standard.

SkippingHopelessLinesChangesNoBit compares the analysis, which skips lines that cannot win a place, with EstimateRankingEveryLine, a reference that calls RealFFT directly, forms every Magnitude and ranks them in one pass. The class is gaining a kept Magnitude array covering lines 0 to n/2 - 1. That probably means the analysis now forms every line's magnitude rather than skipping, and the benchmark's looser WaveInData target, now 8x of FFTW with "plain analysis steps" around the transform, points the same way. If so, the reference is the implementation restated, and the test no longer guards a shortcut. I drop it, and the U_FFT2.h include goes with it because the reference was its only RealFFT user. I still need to confirm that the ranking really has no skip path left before deleting the test.

The removed test covered three kinds of input, and each needs a home. Random blocks are already checked by AgreesWithBruteForceDerivation. Exact ties on the odd lines have their own test built on x[0] = +2 and x[n/2] = -2. The rising spectrum is the one I move. In NonNeighboursGiveTheLowerLine I build lines from 1 upward in steps of 97, with amplitude 1e3 times the line number. Each new line takes the lead, and the old leader becomes runner-up. The last two lines are 97 apart, so they are not neighbours, and the estimate must be exactly LineHz of the second-to-last line. This pins the demotion of best to second, which is exactly the branch a ranking bug would break.

ConstantBlockGivesZeroHertz repeats what PeakLevelOf already builds. A pattern of one byte is a constant block, and the suite has cases for 127, 128, 0 and 255. I fold the check in: store 123.0 in Frequency first, so a result of 0 shows the value was written and not merely left behind. After WaveInData, when the pattern has one element, I expect Frequency to be 0.0. Multi-byte patterns are not constant, so they get no frequency assertion.

For readable failures I give each suite a name generator. PeakLevelOf becomes Bytes followed by the byte values joined with underscores, then Peak and the peak. NeighbouringLines becomes Line plus the line number, then EqualToNext, WeakerThanNext or StrongerThanNext, depending on how the low amplitude compares with the high. StringTone looks up the target in StringFrequencies to get the string number, then adds Pure or Harmonics and WithHum. Every name must be unique and made only of letters, digits and underscores. The harmonics/hum combinations per string should keep the string names distinct, but that needs a check against StringCases. Names are built with std::to_string, so I include string.

What must hold afterwards is that the suite still pins what it pinned before. Constant blocks still give 0 Hz, and the rising spectrum still picks the lower of the last two lines. The quantised string tones must produce the same bytes as before. Because they share the benchmark's generator, the cents printout and the assertions now describe one signal.